Saving a graph that holds the H.264 encoder (and similar filters) writes every parameter into the file, including read-only ones the filter works out itself: the encoder's parameter sets, a source's picture size, the file a reader opened. Loading such a file then fails when those values differ, since they cannot be written back. The parameter sets also hold zero bytes, which get cut or garbled on the way through, and `graph show` prints them raw. Saved graphs should keep only what can be restored, and files saved earlier should still load. A value that cannot be written back should stop the save with a clear message instead of being stored cut short. `show` should print every value readably.

Today `ReadFilterParameters` asks the filter's `ISettingsInterface` for its listing through `ReadParameters` (without probing) and copies every name and value into the graph file. On load, `WriteFilterParameter` skips a parameter whose current text already matches. Otherwise it calls `SetParameterChecked`. The old comment assumes a read-only parameter will just match. That holds for a static value. It fails for the encoder's "sps"/"pps", or for a reader's opened path, as soon as the filter works out something different. The set is refused and the whole graph fails to build.

The real fix is to stop saving read-only parameters. The non-probing read does not tell me which ones are read-only. The probing read does, but it writes values to find out, and I must not disturb the live filter inside the graph being captured. So I get the filter's CLSID, create a throwaway instance with `CoCreateInstance`, and probe that one; writing into it costs nothing. If any step fails, the set is empty and every parameter is kept, which is the current behaviour and not worse. Capture then leaves out the names in that set.

Files saved before this still carry read-only parameters, so loading has to tolerate them. When the write of a saved value fails, I try writing the parameter's own current value back. If the filter refuses even that, the parameter is read-only in practice. I clear the error and return `S_OK`, and the filter recomputes the value when the graph connects. This test only works when I know the current value (`known`) and it has no zero byte. A `c_str()` with an embedded zero would pass a truncated value, and the refusal would mean nothing. In those cases I keep the original failure. A genuinely bad value for a writable parameter still fails: writing its current value back succeeds, so `hr` is returned.

Zero bytes in writable values are a separate problem. `SetParameter` takes zero-terminated text, so such a value can never be restored faithfully. Rather than save a file that will later load something cut short, `Save` checks the captured parameters right after `CaptureGraph`. On the first value containing '\0' it fails, naming the filter and parameter with `FormatHResult(E_INVALIDARG)`, and says the path was not written. The check comes before display names are looked up and before anything touches disk.

This depends on work elsewhere. `ReadParameters` must stop treating the listing as one C string and step over values by their reported length, or the encoder's "sps"/"pps" would end the listing early. The encoder's `GetParameterSettings` must build its listing by length rather than appending after `strlen`. The graph file format must carry arbitrary bytes, which it now does through "value_base64", and must expose `PrintableBytes`. `Show` switches to `PrintableBytes` so zero bytes and control characters appear escaped instead of cutting the line.

Tests already cover byte-exact round-tripping in the graph file. What this file's behaviour still needs pinned down is probably four things. Saving an encoder graph leaves out "sps"/"pps" and other read-only names. Loading a file that still lists them builds the graph instead of failing. A mismatched value for a writable parameter still reports the error. A writable parameter holding a zero byte makes save fail without creating the file.